The IDC777 Bluetooth driver handles the debug traffic log on its own: the file path, removing it at init, and appending timestamped lines. That logic should be shared so other Bluetooth drivers write the same log the same way, with the IDC777 log behaving as it does today.

Today BluetoothIDC777 holds the path "/media/vq4100/btInfo.txt" in kTrafficLog. When debug features are on, initBluetooth deletes the file through DeviceLayer::path, and writeBluetoothCmdsDbg opens it in append mode and writes the current time, formatted with the host's timeFormat, then a space and the text as Latin-1. If the open fails it logs "Could not open file:" and returns. Another driver that wants the same log would have to copy all of this. I'm moving it into a small BluetoothTrafficLog namespace with kPath, remove() and append(timeFormat, text). The driver keeps kTrafficLog, now aliased to kPath, so existing users of that name don't break.

The time format stays a parameter rather than being read from a host inside the helper, so the helper has no dependency on BluetoothHost. The write format and the failure message must not change. In the analysis file I can then drop the QFile, QTime and devicelayer includes. A test should check that init deletes the file only when debug features are on, and that appended lines keep the exact timestamp-space-text layout under DeviceLayer's path mapping.